The duck tests check one behaviour in two test cases. One checks the default dip and return. The other checks that the depth can be set, and it has to repeat the same setup from scratch. They should be one test that states the whole behaviour once. This matches how sibling suites are now being consolidated.

Right now DuckTest has two separate tests. TheMainMixDipsBy15DbOver150MsAndComesBackOverASecondButNotInTheHeadphones switches the duck on, renders, and checks the main mix over time. It expects a dip in a straight line in decibels over 150 ms, then a hold, then a return over a second, while the headphones stay at 0 dB. TheDepthIsASetting calls setDepth(24), switches the duck on again, renders, and checks the deeper dip. The second test is really the same story with a different depth. Other suites such as MeterBallisticsTest, CaptionFrameTest and ColorButtonTest are being folded the same way, into one test per behaviour with a comment that tells the whole of it.

I will merge the two tests. The depth part continues from where the first part leaves off. By about 1.2 s the default dip has fully recovered, so setting depth 24 and switching on again starts from unity gain. The test name drops "By15Db" because the depth is no longer fixed in the name. The comment now says "by 15 dB or the depth set". The assertions themselves stay as they are. What I need to check is that the second duck starts from a settled state, so its timings still line up.